The certificate store keeps each user's keys and CA bundles in a subdirectory named after the login, under roots that every user may write. Today that subdirectory is used by name alone, and the shared system CA bundles are read without question. So another user can create the directory for someone else's login first, put a link there, or change a bundle, and the store will use it. Only a directory or bundle that belongs to root or the user, and that nobody else can change, should count. A rejected one should be named in a critical log line.

Right now `enterUserDirectory` checks `isUsableLogin()` and then does `aDir.cd(mUserLogin)`. `prepareUserDirectory` only calls `mkdir` with `kPrivateDirectory` when the name is absent. If the name already exists, whoever made it and whatever it points to, it is entered and used. In `syncCA` the root and intermediate bundles, both system and per-user, go through `getCertificatesFromBundleFile`. That function `fopen`s the path and parses PEM, with no look at who owns the file or the links on the way to it. Because the roots are writable by every user, the name `mUserLogin` can be taken by someone else, and so can a bundle.

I want a single gate that every use of the user's subdirectory passes through. It reports one of three outcomes: the directory is fit, it is missing, or it is there but unfit. I build it on `openTrustedDirectory` from `trustedpath.h`, and the system bundles on `openTrustedFile` from the same header. They hand back a descriptor and a reason string, and a non-empty reason means the path was refused. An unfit directory gets a `qCritical` line naming the path and the reason, and this happens regardless of `certDebug()`, because a refusal is something the admin must see. A missing directory is not an error: `prepareUserDirectory` then makes it.

After `mkdir`, I check again instead of trusting my own creation. In a root that others can write, the name can be swapped between the `mkdir` and the `cd`. If the second check is not fit, or the `cd` fails, the answer is `notEntered`.

Checking a name and then opening it again by path would leave a window. So for reading the user bundles, `enterUserDirectory` can hand back the descriptor it checked, and the bundles are opened with `openat` relative to it. They are read from the directory that was checked, whatever the name points to later. The `QDir` is still moved with `cd` because `originDir` and the log paths come from it. System bundles go through `openTrustedFile`: they count only when the file and its links belong to root or the user and are not writable by others. Otherwise they log a critical line and add nothing.

The parsing moves into one shared helper that takes an already opened descriptor and the `errno` from the open. I capture `errno` right after the open, before anything else can overwrite it. I switch from `FILE*` to a raw descriptor, opened with `O_CLOEXEC` in `getCertificatesFromBundleFile` and in the `openat` call. The descriptor is released into a `QFile` with `AutoCloseHandle`, and closed by hand if that open fails. The "can't open" message keeps its existing text, still mentioning `fopen()`, and stays behind `certDebug()`. So a missing bundle is as quiet as before. The header gains the three-valued enum, the check method, and the optional held descriptor, which defaults to null so other callers of `enterUserDirectory` keep compiling. I should review those callers, since they still work by path.

Tests should cover several cases:
- A login subdirectory that is writable by group or others, or is a symlink, is refused with a critical line, and `prepareUserDirectory` reports `notEntered`.
- A missing one is created with owner-only rights and then entered.
- A system bundle writable by others contributes no certificates.
- A missing bundle still yields an empty map and no critical line unless debugging is on.
- Renaming the user directory after the check still reads the checked directory's bundles.

Ownership by another user probably needs a privileged test environment, but permission bits and symlinks can be tested as an ordinary user.